Every open TCP connection costs more memory than it should: its client record has padding and wide fields, each connection pays for an extra list-node allocation, and the per-socket entry is large. Connection-heavy servers want each connection's footprint cut without any change in behaviour.

Right now os_tcp_client keeps status, refuse_read, ip_type and busy as 32-bit fields, with free_pending and a dlist node pointer at the end, after the callbacks. Every client also goes into s_ls_client, which costs a separate node allocation. TCP clients are only ever looked up by socket through the index, never walked, so that list is pure overhead. I'm dropping it and letting the index act as the registry, with a listed bit so unlist_client stays idempotent. I'm regrouping the record so the small fields share the first word and then asserting its size stays within 216. SockEntry gets the same treatment: bitfield flags, a byte-wide mask, and a byte-wide held_error.

In this file, the effect is on the narrowed fields. ip_type becomes a uint8_t, so the cast in os_tcp_client_set_remote has to match. refuse_read becomes a byte, and the caller's uint32_t flag must be normalised to 0/1 on store. Otherwise a flag like 256 would truncate to 0, and the re-post of FD_READ would key off a value that no longer matches. I'll compute was as a bool from the old value. Any other code still touching s_ls_client or node needs a look. A test should check that setting refuse_read with a large nonzero flag refuses reads, and that clearing it re-posts a read event.